When a backup destination sits on a removable disk that isn't plugged in, a run writes into the empty mount folder on the system disk. A new task pointing under /media, /run/media or /mnt should by default run only while its disk is mounted.

The task-field helpers can already check exclusions, but nothing can say whether a destination lies where removable disks get mounted. The editor needs that to decide whether a new task's must-be-mounted switch starts on. The existing-task test expects that switch to stay as the user left it. I'm putting a small predicate next to ExclusionProblem. It takes a plain string and does no filesystem call, because the default should follow only from the path the user types.

The hard part is the prefix match. A bare starts-with check would accept /mnt2/x and /run/mediadisk. So after the root I require either the end of the string or a '/'. /mnt by itself counts. Relative paths such as mnt/x and the empty string don't. Paths like /home/me/media must not match either. The tests should pin down each of these cases in both directions.